Converting a double amount to a currency value formats the number as text on every call, which is slow for the common case of ordinary amounts with at most four decimals. The results must stay exactly the same; only the cost should drop.

Today `ScaleToCurrency` rejects non-finite values, writes the shortest decimal form of the value with `std::to_chars`, and probably derives the ten-thousandths count from that text. Most amounts are already a whole number of ten-thousandths. For those, I can skip the text: I compute `nearbyint(value * 10000)` and check whether dividing it back by 10000 gives exactly `value`. If it does, that decimal reads back as the value. Below 1e11, two decimals a ten-thousandth apart are further apart than neighbouring doubles, so that decimal is also the shortest one `to_chars` would produce. The scaled number also stays well within the range where a double holds integers exactly, so the cast to int64 is exact.

I do not simply round every value this way. A value that is not on the ten-thousandths grid has to keep going through the text path, so that its existing treatment is unchanged. Negative values are covered by the `fabs` bound. A negative zero scales to zero. Tests should cover 0.1, 1234.5678, small negatives and values near the bound. They should also check that values with more decimals give the same results as before.